Channel sample times and values are moving from plain vectors to a compact store so that large recordings take less memory. The interval statistics test still swaps two entries of a channel's times with std::swap. That relies on vector element references and has to build against the new storage.

The test that scans a channel whose times do not ascend takes the fixture and swaps times[1] and times[5] with std::swap. After the swap, the sample with value 3.0 sits at 09:00:50 and the one with 4.0 sits at 09:00:10. Elsewhere, ChannelInfo::times becomes a SampleTimes, a compact store with push_back, Append and Copy. Indexing it probably yields a decoded value or a proxy rather than a swappable DateTime reference, so std::swap may not compile or may not act on the store.

I'll do the swap by hand instead. I copy times[1] into a local DateTime, assign times[5] into slot 1, then write the saved value into slot 5. This needs the store to support assignment through operator[], which still needs checking in SampleTimes. Once that holds, the test keeps pinning down the same things: TimesAscend reports false, and StatisticsOf over At(5)..At(15) counts one sample.